The demo survey now sits at a real site: a collar near Navan, Ireland, on UTM zone 29N, surveyed in 2024, in the field IGRF-14 gives there. The edits-parsing tests still assume the old zone 33N collar. The "site.edits" fixture and the model-declination case should use the demo's actual CRS. The expected model declination should come from the demo's own collar, not hard-coded numbers. Otherwise these tests check a place the demo no longer represents.

Today this test file hard-codes the old site in three places. The "site.edits" fixture carries "crs EPSG:32633". The ModelDeclinationAsItsValueTyped case passes "--crs EPSG:32633". ModelDeclinationText computes the expected declination from crs::SiteFromGrid(32633, 512430, 7034815) at height 286. The demo header now defines kEpsg as 32629, with a new easting, northing and height of 110, so those literals describe a collar that no longer exists. Other tests already read their site from the demo namespace, for example DemoSite and the trajectory test. Doing the same here keeps this file from going stale again.

For ModelDeclinationText I'll call FieldAt with demo::kEpsg, kEasting, kNorthing and kHeight. I keep the 2026-05-01 date, because the paired edit case types "--date 2026-05-01" and the expected text must match that same evaluation. The fixture strings and the argument vector are plain string literals, so there I simply write "EPSG:32629" rather than building the text. The "site.edits" date stays 2020-01-01. That fixture probably only exercises parsing and the date-over-site override, so the exact date doesn't matter as long as the CRS is a valid projected one for the collar. The test should still pin down that typing "model" yields the same edits as typing the model's value at this collar. If the model refused the site, the declination would be NaN and the comparison would fail, which is what we want.